The shared GUI helper header only offers a few widget and window helpers. The callers keep writing the same glue by hand: storing and reading colours in messages, carrying a message plus its target for later delivery, broadcasting to every window, opening help files and URLs in the preferred program, and resolving a save panel's chosen file. These should be shared helpers, so each call site stops duplicating fragile code.

Right now the header declares FUC_MIME_TYPE_HTML as an extern const char pointer, so its value lives in a source file and can't be used in constant contexts. I'll make it a constexpr char array holding "text/html" right in the header. The matching definition in the implementation file has to go, or it becomes a redefinition. Next to the existing helpers like set_target_for_items, I'm adding declarations for colour handling (add, find, compare), for nested messages bundled with a BMessenger, for sending to all windows or under a looper lock, for show_core, show_help and show_url, and for get_save_ref. All of them need implementations in the source file, and the existing hand-written copies in callers should probably be replaced with these.

Some contracts belong in the comments. find_rgb_color leaves the output untouched when the name is missing, which lets callers preset a default. send_message_with_lock blocks until it gets the lock, so calling it from the looper's own thread while another thread holds the lock would deadlock. show_core treats the MIME type as a hint only. Tests should check that find_rgb_color keeps the default when the field is absent, that is_same_rgb_color compares all four components, that a nested message round-trips through add and find, and that get_save_ref combines the directory with the typed name.